The bitmap drawing routines (reference, table-based and AVX2) take their own source-image struct and work out each row's address by hand from the base pointer and bytes per row. Every dispatcher also repeats the rule that RGBA15 draws like RGB15 and RGBA32 like RGB32. I want them to take the frame view that callers hand over directly, with no separate description of the image. The rule that alpha variants draw as their opaque layouts should live in one place. Output must stay pixel-identical across implementations, including on large frames.

Today DrawBitmapAvx2, DrawBitmapReference and the table path each accept a SourceImage. Every row loop computes image.bits plus int64(sourceY) times image.bytesPerRow. In the AVX2 strip path it then adds the offset of the lowest column. The dispatchers switch on image.space, and each one lists B_RGBA15 next to B_RGB15 and B_RGBA32 next to B_RGB32, so the same mapping is spelled out in several switches. The test repeats that knowledge in its own inline ternary to get bytes per pixel.

I'll change the parameter to const FrameView& throughout, meaning DrawStrip, DrawRows, DrawRowsWithTable, DrawBitmapScalar and its explicit instantiations, the DrawBitmapFunction pointer type and the header declarations. Row arithmetic moves to image.Row(sourceY). That way the view owns its stride and the 64-bit multiply, and the strip path only adds size_t(lowest) times sizeof(Pixel) to that row.

For the alpha rule I'll add an OpaqueSpace helper next to the format structs. It will be constexpr and always_inline, mapping B_RGBA15 to B_RGB15 and B_RGBA32 to B_RGB32 and returning any other space unchanged. Each dispatcher then switches on OpaqueSpace(image.colorSpace) and lists only the four opaque cases. I could keep the duplicated case labels, but every new dispatcher or test would have to remember them, and the test already drifted into its own copy. Unknown spaces still fall to the default and draw nothing, as they do now. DrawBitmapTables also needs its switch updated the same way, and any caller still building a SourceImage needs a look.

In the test, the Source fixture holds a FrameView and gets a constructor that sizes rows as width times BytesPerPixel(OpaqueSpace(space)) plus padding and fills the bytes from the random generator. The randomized test then calls it instead of its ternary. I'll widen the video-size test so each case carries its own width and height. It should cover the viewer's frame sizes plus sources wider than the fast path widens at a time, both within one strip and across several. All of this runs in every space through every implementation and is compared exactly with the reference.